The web-parameter reading logic, which calls initpars, reads each program parameter from the request with a type-specific conversion, and optionally wraps this in a static-generation guard, lives only inside the web panel's PA routine generation. Other generators, such as the HTTP main program initialisation, need the same logic. It should be reusable instead of duplicated.

Today gen_pa emits the initPars call itself. When web_static_generation holds and the program has parameters, it opens an "if staticgeneration() = 0" block. For each parameter it then assigns GetNextPar(), wrapped in val for numeric types, QNWebStr2Date for date and QNWebStr2Time for dtime, and closes the block afterwards. gen_initpars_call does the same job for HTTP main programs, minus the guard, so the logic is duplicated or about to drift. I'll pull it into gen_web_parm_reads(run, static_guard) and declare it in this header next to gen_initpars_call. gen_pa becomes begin_local_routine followed by this call, and gen_initpars_call can be documented as the unguarded form.

A boolean parameter is simpler than two variants, and it lets gen_pa keep passing web_static_generation. Edge cases to keep: the guard opens only when there are parameters, and parameters whose routine_parms lookup fails are skipped. Tests should compare PA output before and after, with and without static generation and across numeric, date, dtime and other types.